When a feed's title or description holds bytes that are not valid UTF-8, such as a stray \xFF or Latin-1 text, the archive and the settings file save those bytes raw. The saved file may then not read back whole. Saved text should always be valid UTF-8, with a stray byte kept as the Latin-1 character it stands for.

Today ChildText hands back whatever bytes TinyXML leaves in a child element's text. A lone \xFF in a description therefore reaches the archive file unchanged, and the archive test expects exactly that: it checks for a raw \xFF after "caf\xC3\xA9". SerializeSettings writes s->url and s->name without checking them either. One possible fix is to reject or drop such bytes, but that loses content. I'd rather map each invalid byte to the Latin-1 character it stands for. The \xFF then becomes \xC3\xBF, and valid multi-byte sequences such as \xC3\xA9 stay as they are.

The conversion belongs in a shared helper, ValidUtf8, that the feed reader, the archive's link handling and the settings writer all call. Links need a comparison key built from that same form, so that a link saved and loaded again still matches. In the archive test, the expected description becomes "caf\xC3\xA9 \xC3\xBF", and a comment there should explain why.